The screen feed can only hand its frames to an external FFmpeg through a pipe. We want to encode in this process as well, and in that case there is no pipe to write to. The feed should be able to run without a write end and let the in-process encoder take the frames one at a time, in slot order. It should wait a bounded time when no frame is ready yet and see clearly when the stream has ended because grabbing failed. While frames sit waiting for that encoder, memory use should stay lower than the pipe queue allows.

Today the constructor assumes a valid pipe write end. It sets O_NONBLOCK and F_SETPIPE_SZ on fd_ without checking it. run() builds a queue of Buffers, and its limit is the larger of 2 and the smaller of the kQueueNs-derived count and kQueueBytes / bytes, plus 2. It then writes the front frame with send() and keeps partial progress in `written`. A null Buffer at the front makes it close(fd_) and end. The ppoll waits on the wake eventfd and, when the queue is non-empty, on POLLOUT for fd_. Nothing in this path can give a frame to code in the same process.

I plan to let fd -1 mean "keep frames here". The constructor skips both fcntl calls when fd_ < 0. In run() a `here` flag is fixed once at the start. After the grab step, if `here` and the queue is non-empty, I move all queued Buffers into a mutex-guarded deque, delivered_. Then I clear the local queue and notify a condition variable. If the last entry is null, the stream has ended: it is delivered like the others but is not counted in framesOut_, and run() returns. This skips the send loop completely, so close(fd_) is never reached with -1. With nothing handed off pending, the local queue is empty at the ppoll, and I also mask the fd entry with `|| here` so POLLOUT is never requested. The loop then waits only on the wake fd and the pacer's timeout. I could have written a separate run loop, but that would duplicate the pacing, repeat-on-full and failure logic. A branch inside the existing loop keeps one code path.

The consumer side is next(Buffer&, timeoutNs). It waits on the condition variable with wait_for and a predicate of "delivered_ non-empty", pops the front, and returns false on timeout. A null Buffer coming out of it tells the encoder the grabs failed.

Memory bound: frames still held by the encoder count against the pool through acquire()'s limit, probably via shared_ptr use counts. In-process frames only wait for the encoder, not for pipe capacity, so I use a smaller kInProcessQueueBytes in the limit formula when `here` is set. Frame and Buffer have to become public so next() can return them. The header also needs mutex, condition_variable and deque. The owner of the feed needs to be able to ask for in-process mode and reach feed(). The sound side needs matching raw, pipe-less handling, which is being done alongside.

Tests should check the following. Frames come out of next() in slot order and none are lost. next() returns false after the timeout when no frame is ready. A failed grab produces a single null Buffer and leaves framesOut unchanged. Constructing with -1 makes no fcntl or close calls on it. Destruction through the wake fd still ends run() cleanly while a consumer is blocked in next(); that case needs a look, because nothing notifies handed_ on shutdown, so a waiter only returns at its timeout.